When internal sets are dropped, this file walks the name dictionaries and the number hash table with the containers' own init/next cursor. Other walks in the reader are moving off that cursor to a single, uniform way of visiting entries. These walks should do the same, without changing which sets are dropped or which names are forgotten.

ForgetNames walks the names dictionary with vsy_DictionaryInitIter and vsy_DictionaryNextIter, stopping when the name comes back null. For each entry whose set is non-null and found by binary search in the sorted sets array, it copies the name into dropped, up to held names. It removes those names only after the walk, so the container is never changed while it is being walked. That order has to stay. DropInternal walks the numbers hash table the same way and gathers up to count internal sets with their keys. Its loop stops on a null set, not on a null key, so a null value would end that walk early. I want to check that the visitor I switch to treats null values in a way that does not change the result. I also need to check what its boolean second argument (false) means before I rely on it.

I am replacing both loops with vsy_DictionaryVisit and vsy_HashTableVisit, each given a capturing lambda. This matches the walks being converted in the other files. Both lambdas return nothing, so every entry is visited. The failed flag and the held and count bounds still guard the body. A test should drop internal sets that are registered under names in both names and others. It should check that exactly those names disappear, that sets keep their order after std::sort, and that an allocation failure in vsy_StringDup still ends ForgetNames with a failure result.